Library saving can only write to the file name the library's board already holds. The batch run needs to save a library straight over another path, for example a library it is replacing, while keeping today's save-to-own-file behaviour as it is.

Today SaveLibraryToFile reads the board's GetState_FileName, returns false when it is empty, creates a LibraryLoaderSaver and writes through it. The target path is fixed to the board's file. The batch code now seems to build a replacement library in a hidden host document and have the host save it over the real library, so the save needs a caller-chosen destination. I'll add an overload that takes FileName and holds all the saving logic. The existing one becomes a thin wrapper that passes the board's name. That way there is one save path, not two copies of the saver handling.

The new overload cannot rely on the board check, so it has to reject a null Library itself, as well as an empty FileName. The header needs the declaration and a comment. Tests should pin down two things. The old overload still returns false when there is no board or no file name. A library saved to an explicit path ends up at that path, including over an existing library.